Importing an RT plan refuses every arc or beam whose gantry, leaves or jaws move between control points, saying only static beams are checked. IMRT and VMAT photon beams should import as IMRT/VMAT beams, so their point dose can be checked. Beams this check cannot model should still be refused, each with a clear reason.

Right now ImportPlanBeam sends every beam through CheckStaticTreatmentBeam, which rejects any beam that moves between control points. I want a header predicate, MovesBetweenControlPoints. It is true when the plan marks the beam DYNAMIC, when the gantry angle differs from the first control point, when the first point has a turn, or when WhatMoves reports a device change. With no control points it falls back to the DYNAMIC mark. Moving beams go to a separate CheckDynamicTreatmentBeam. It keeps the kind and device-data checks but refuses non-photon beams, an energy that changes between control points, and any wedge or block, since the point dose model doesn't cover those.

I don't want to loosen the static check, because static import relies on its guarantees. The dynamic import will also need the patient set-up itself, not just its technique. So I am exposing PatientSetupOf, and SetupTechniqueOf will be built on it. Tests should pin down the new refusal texts for the arc and sliding-window plans, plus the VMAT plan's control-point weights and set-up.